The command-line result file is read again on every result open until ADD is used. Repeated opens never show a file dialog, and each one repeats the "path must not contain blanks" note. If that file is missing, the user is stuck with it. A cancelled file dialog is reported as an error even though cancelling is normal. An ADD that refuses a file (not a result file, or too many stars) still leaves the loaded curve's title, data-set slot and the path that "renew" reads pointing at the refused file. The command line should serve only the first open, cancel should be silent, and a refused ADD should leave the curve exactly as it was.

Today `OnOpenResultFile` checks `HasCommandLine()` on every call. It shows the "periode: CmdLine Create" note with `g_strCmdLine` as caption and reads that file, so `g_strCmdLine` stays set. Only the ADD path happens to clear it. The existing test even records this: three reads with no dialog and the note three times. That behaviour is the cause of the problem. A file named by the photometry program is meant for the first open. Later opens should ask. If the named file is missing, the user currently cannot get past it without using ADD.

I will have the first open take the command line whether or not its file exists. I swap `g_strCmdLine` into a local so the global is empty from then on. The path has to be resolved through `CommandLinePath` before the swap, because that reads the global. The note then uses the taken string as its caption, so the wording and the blank-padded caption stay as they were. A missing file still goes through `TakeDataFile`. The test expects that to report "File existiert nicht" with the path, and then the next open to show a dialog. I considered clearing only after a successful read. I rejected it because it keeps the stuck case alive. The AAVSO opener should probably consume the command line in the same way. The test expects `g_strCmdLine` to be empty and no dialog after `kOpenAavsoFile`, so that opener still needs a look.

The cancelled dialog currently triggers "Kann Datei nicht lesen oder Datei nicht ausgewählt" in both `AskForFiles` and `AskForResultFiles`. A cancel returns an empty path list, and the callers already treat that as nothing to do. So I drop the message and its text constant, and the functions simply return the dialog's result. The cancel test should expect no messages, while the curve and the phase view behave as before.

For a refused ADD, `ReadChosenFiles` calls `TakeDataFile`, which writes `m_szFilePath` and the next `m_strDataFile` slot before `ReadResultFile` decides whether to accept the file. I could validate before taking the file, but the accept/reject logic lives inside `ReadResultFile`. Duplicating it would drift. Instead I snapshot `m_szFilePath`, `m_nDataSet` and `m_strDataFile[m_nDataSet]` before taking the file. If the data-set count did not grow, I restore them. The too-many-files check runs earlier in the loop, which probably keeps that slot index in bounds. The window title must also stay unchanged. Where `ReadResultFile` or `TakeDataFile` sets the title still needs checking, so I can be sure the title comes back on refusal.

The tests need to pin several things down. For the first open, I cover `kOpenResult` and `kOpenResultFile` with an existing file, and `kOpenResult` with a missing one. In each case the global ends empty, no dialog is shown, the point count is right, and the exact messages appear. After that, each case should get one dialog for the next open and load the other file (flux 25000). An ADD should then give 4 points in 2 data sets, with no further messages.

A separate test loads one file and then tries to ADD a plain note and a result header declaring 900 stars. After each attempt I check that the title, `m_nDataSet` of 1, 2 points, zero point data sets, `m_szFilePath`, `m_strDataFile[0]` and the empty `m_strDataFile[1]` are all unchanged, and that a new message told the user. The fuzzer should gain the same invariants on a rejected ADD.